Whenever the same object is written to a CArchive twice, the archive always writes a back reference to the earlier copy instead of the object itself. Some consumers of these archives do not accept back references. They need every occurrence written out in full so they can read each one on its own. Writers should be able to choose, per archive, whether a repeat becomes a back reference or a full copy. Callers that depend on back references, such as the crafted test files, should keep getting them by asking for them.

Today the writer remembers every object it has stored. A second WriteObject of the same pointer emits only that object's index tag. In the BackReferences test, the second write of `shared` comes out as index 2 followed by the null tag. There is no way to turn this off, so a stream meant for a reader that refuses back references cannot be produced. I want a per-archive setting, AllowBackReferences(bool), that decides whether a repeat becomes a reference or a full copy.

I am adding a setting rather than making callers copy objects before writing. Copies would be clumsy, and the archive already knows when it sees a repeat. With the setting off, the repeat should still refer to the class by its index and not declare the class again, but the object's data is written whole. The null tag is unchanged. The writer and reader probably also need to keep assigning object indices the same way for the full copy, so that later references still resolve. That needs a look in WriteObject and ReadObject. Because the tests and Craft now opt in explicitly, I expect the new default to be off. That means every caller that relies on back references has to opt in. That includes IndicesPastTheShortTagRange, whose tiny objects referenced past the short tag range only make sense with references, and Craft in the helper file. Other writers in the project still need checking.

The test should pin down the exact bytes in both modes. With the setting on, the existing back-reference bytes must not change. With it off, the object must appear again in full after the first copy. It should also check that an archive that does not allow back references reads both copies, gets 5 in the second one, then reads null, and ends exactly at the end.